A check run whose files are all in the system's memory still sets the read-ahead going at the start: reader threads start and reads are queued before anyone knows they are needed, which only costs the checks time. A run over cached files should cost no reader thread at all, and read ahead only once a file is found to need the device.

Today `EntryReadAhead` starts unpaused. It plans `first_ahead_` entries past the one being checked until some file has had to be fetched, then `ahead_` after that. It only learns the files are cached from the readers themselves, through `cached()` and `fetched_any()`. So the first reads always go through the pool and start threads, even when every byte is already in memory. The cause is that nothing can look at the cache without queueing a read. The stream now offers `probe`, which reads the planned ranges on the calling thread with a no-wait read and stops at the first byte not in memory. So I start `paused_` true and drop `first_ahead_`. I add `next_fetched()`, which probes the file of the next entry, whose line follows the next one the checksum file gives. Only when it reports kFetched do I plan `ahead_` entries and let the readers work. Because of that, `plan` no longer needs a separate `from`.

Probing inline is better than queueing a cheap job, because any queued job would start a thread. Where the system cannot tell what is cached, `pread_cached` always fails with EAGAIN. Every probe then reports kFetched, so reading ahead probably behaves much as before there. Dropping now goes by reads queued (`drop_queued`), not by entry, and the callers in the source still need updating. Tests should use a fake `pread_cached` to pin down two cases: fully cached files start no reader thread, and an EAGAIN on the next entry starts reading ahead.